The report dialog test file does not follow the project's C++ formatting style. Several statements run past the column limit, such as the loop in the Column helper, the single-row Make calls, the column-width total, the CReportDlg constructor call and the CInformationDlg construction and expectation. Several trailing comments sit three spaces after their code instead of two. This makes the file noisy to read, and it produces spurious churn whenever the formatter runs. The file should be brought into line with the formatter, with no change to what any test does or checks. Sibling test files need the same treatment.

This test file drives CReportDlg and CInformationDlg through a helper fixture. It builds reports with Make, reads columns back through the static Column helper, sorts, exports CSV and text, and checks column widths and modality. The logic is fine. The layout is not. Several lines overrun the column width the rest of the project is formatted to. A handful of trailing comments, such as "closing deletes the dialog", "continues from the last direction: ascending again" and "nothing written to the temporary folder", use three spaces before the slashes where the formatter wants two.

I will fix this by letting the formatter's rules decide every break, not by hand-wrapping to taste. That keeps the result stable: a later format pass should leave the file untouched. It also matches how the neighbouring test files are treated, including the alerts screen, event selection and protection pages tests, which get the same kind of reflow.

What the formatter does here is predictable. The one-line for loop in Column gets its body moved onto its own indented line; the loop still has no braces. The Make calls that take a single row get their brace-initializer moved to a continuation line after the open parenthesis. The string literals themselves stay intact. The sum of the three columnWidth calls breaks after the equals sign. The CReportDlg constructor call moves to the line after "auto* dlg =", with its arguments aligned under the open parenthesis. The CInformationDlg declaration breaks between its two arguments. The long EXPECT_EQ on the page.dat export puts the expected string on an aligned continuation line. None of these touch tokens, only whitespace.

The edge cases are the places where whitespace could matter. String literals must not be split. The escaped quotes in the "say \"hi\"" cell, the markup in "core <b>x</b>", and the CSV and tab-separated expectations all have to survive byte for byte, because the tests compare exact file contents. The "[sep]" markers in the information page HTML are also content under test, so they must stay whole. Comments need care too: each trailing comment has to stay attached to the statement it explains, and only the spacing before it changes. In particular, "continues from the last direction: ascending again" must stay beside the second->SortByColumn(1) call. The numeric bounds in the width test must stay as written: the 800 - 47 limits, the 40 slack and the 4.0 tolerance.

Nothing outside the test sources needs to change for this. The dialogs, the list control and the file helpers such as AtomicWriteFile and ReadWholeFile keep their interfaces, and no test is added or removed. I should confirm that the formatter configuration the project uses is the one these edits follow. That way the other test files reformatted alongside this one end up consistent with it.

As for verification, the guarantee I want is that behaviour is identical. The existing suite should build and pass exactly as before. That covers the empty report, the escaped printed cells, the sort direction carried into a second dialog, CSV quoting and replacement of an existing file, the percentage widths, window modality and minimum size, the about box, and the information page exports. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter once more over the result should produce no further edits.